The app's `--window` mode shows the phone's screen as a real window and takes mouse input. Nothing yet checks, end to end, that a click on that window reaches the app and changes what it shows. The gesture handling has unit coverage, but a real display, real pointer events and the demo backend are never exercised together.

I want a test that:
- runs the app in `--window` mode on a virtual X display of its own, at the phone's scale, against the demo backend;
- clicks a tab the way a person would;
- confirms the window's content actually changes and the home page ends.

Without it, the windowed mode can break unnoticed.

Today `DeviceConsoleSession::run` does everything in one go. It picks a free port and starts the backend as a local `ChildProcess`. It waits for a 200 from the first init request, then builds the app's environment inline (home plus the content, report and stream hosts). Finally it runs videoapp with `--do` and a script, waiting up to 90 seconds. The backend's lifetime is tied to that function's scope, and the environment exists only inside it.

A window test cannot use `run`. The app is not driven by a script there: it stays up while the test finds its window, shoots it and clicks it from outside. So I split `run` into two reusable pieces, which `run` itself then calls.

The first, `startBackend`, returns the host as an optional, empty when the first answer is not 200. It keeps the process in a `unique_ptr` member, so the backend lives until the test ends. It resets any earlier backend before starting a new one, so two processes never write to the same log.

The second, `appEnvironment`, returns the four variables for a given host. Copying this setup into a new fixture would be shorter today, but the two would drift, so I share it instead.

For the display, a derived fixture starts Xvfb with a 700x1200x24 screen, which is big enough for a 640x1136 window. Display numbers start at 100 plus the pid modulo 800, so parallel runs rarely collide. The fixture tries 20 numbers, skipping any with a `/tmp/.X<n>-lock` file. For each candidate it waits up to 20 seconds for the socket to appear. If the server exits at once, it probably lost the number to another one, so the loop moves on.

The app gets DISPLAY, GDK_SCALE=2, and GDK_BACKEND=x11. The last one is there because the command may have named GTK's broadway backend. `SetUp` fails early, with a clear message, when Xvfb, xdotool or xwd is missing.

To see the window I read xwd's output myself rather than pull in an image library. The header is big-endian 32-bit fields:
- field 0 is the header size;
- fields 4 and 5 are width and height;
- field 12 is bytes per line;
- field 19 is the colour-map entry count, at 12 bytes each.

Pixels start after the header and colour map. I reject files shorter than 100 bytes, and files whose pixel block does not fit. I compare only the rows between the 64-point navigation bar and the 49-point tab bar, scaled by 2. That way a highlighted tab alone does not count as a changed screen.

Timing is the hard part. A `poll` helper retries an answer every 200ms through `app.wait`, so it stops as soon as the app exits, and gives up after 90 seconds.

Finding the window uses xdotool search for a visible window named exactly "videoapp" and takes the first id. Its geometry must be 640x1136, which is 320x568 points at two pixels a point. "Before" means two things: the log says "page begin Home", and two consecutive shots of the content rows are identical. This guards against catching the screen mid-load. The click goes to (120, 544) in points, scaled by 2, which is the middle of the second tab.

The test pins two outcomes. The content rows must differ from the settled home screen within the bound. The log must contain "page end Home", which shows the click really navigated away rather than just repainting. I also need `<cstdint>` for `uint32_t` and `<memory>` for the `unique_ptr` members.